The console's lists do not behave alike. Some pages build their lists by hand, so a value too long for its column is not always cut with "…" and readable in full as a tool tip, and the columns are not always fitted to their texts. The Logs page is one of them. Every list, including the Logs list, should show each cell on one line, cut a long text at its end and show the whole text as the cell's tool tip.

CKaLogDlg builds its QTreeWidget by hand. It sets three headers, hides the root decoration, shows focus across all columns, elides on the right, stretches the last section and fixes the Time and Level columns at 170 and 60. Rows are already added through AddStatusRow, so a cut message probably gets its tool tip, but the list setup repeats by hand what the shared list helper is meant to do. The Setup, Certificates and MDM Setup pages repeat it too, and they add rows as plain QTreeWidgetItems with no tool tip at all. I am turning StatusList/AddStatusRow into the general TextList/AddTextRow, with ShowCellsOnOneLine keeping cells unwrapped. I would rather have every page use that one helper than copy the elide and word-wrap settings into each page.

For the log I ask for Time at 170, Level at 60 and Messages at 500. I keep uniform row heights and multi-selection, since those are specific to this list. I drop the hand-made header and elide settings on the expectation that TextList covers root decoration, focus, elision and column fitting. I still need to check that it does, especially for the 500 floor on the last column. The clear at MAX_ROWS stays as it is. A test should add an over-long message and check that its tool tip returns the full text and that the row stays on one line.